The link benchmark still depends on the old global message-box hook for showing link errors, and it reopens the port by a bare COM number, switching only when the session's current port differs. The link session now reports failures on its own and takes a port target instead of an integer, so the benchmark no longer fits it. It should build and run against the current session: open the wanted COM line for each benchmark and print any link failure to stderr, with the same title and text the program would show.

Right now `RunBlocks` and `BM_SyncExchange` compare `g_link->session->Port()` against the wanted port and call `ReopenPort(port)` only when they differ. In `main`, a lambda handed to `SetMessageBoxHook` prints the title and text of any message to stderr. The session has moved to a port-target form, as the other benchmarks and tests show with `PortTarget::Com(1)`, and errors now travel through a `Failed` signal carrying an `ErrorReport` instead of the global hook. So this file has to follow.

For the port, I pass `PortTarget::Com(port)` to `ReopenPort` and drop the `Port()` comparison. I am assuming `ReopenPort` is cheap or a no-op when the target already matches, and that still needs a check. Otherwise every benchmark run would pay for a reopen outside the timed loop. That would not corrupt the measurements, but it would slow setup and could disturb the simulator. Keeping the guard would mean comparing a target against the old integer accessor, which may no longer mean the same thing.

For errors, I connect to `LinkSession::Failed` on `link.session` after `link.Open()` succeeds, since the session object has to exist first. That means a failure during bring-up itself is no longer printed through this path. The "did not come up" message still covers that case. The printed line keeps the "title: text" shape, using `ReportTitle` and `ReportText` with `AppConfig`, so `core/message_box.h` must be included. A quick run should confirm that a deliberate link failure still lands on stderr in that format and that both benchmarks reach the intended port.